Each one-shot AT command step in the main window carries its own copy of the same startup sequence. That sequence resets the command engine, sets the operation step, prepares the fixed command, queues it, marks the window busy and logs the announcement. It appears in the configuration-entry step, the close-echo step and the fixed-command button handler. Any fix to how a one-shot command starts has to be made in every copy and can drift between them. I want one shared way to start such a step, with the behaviour unchanged.

Right now stepEnterConfiguration and stepCloseEcho each end with the same six actions. They call resetCommandEngine, assign operationStep, call prepareFixedCommand with kFixedCommandTimeWait, append currentCommand.command.toLocal8Bit() to commandQueue, call setBusy(1) and append an announcement to the log. startFixedCommand for the buttons does the same through the window reference. The only things that vary are the step, the name, the command string, the timeout, the ack text and the log line. kFixedCommandTimeWait is the same in every copy.

I'll add a public MainWindow member, startFixedStep, that takes those six varying values. It has to be public because the button helper lives outside the class and already reaches into the window's engine state. I'm keeping the wait constant inside it instead of making it a parameter, since every caller passes the same value. I'm not folding the button's refusal branch into it. That branch resets and goes idle without queueing anything, so it stays in startFixedCommand. The reset moves inside that branch, because the normal path now resets through the new member.

The order of operations has to stay exactly the same. The reset comes before operationStep is assigned and before prepareFixedCommand fills currentCommand, otherwise the reset could wipe what was just set. The announcement is logged after setBusy(1), as before.

A test should check three things. After each of the two steps and a non-refused button, commandQueue holds only the new command bytes and operationStep equals the intended step. The window is busy and the last log line is the announcement. A refused button still leaves the window idle with both log lines and nothing queued.